The shared UI helper headers are moving out of the top-level "ui/" directory into "platform/ui/". The frmVrCalc dialog still includes them by the old paths, so it will stop building. Update it to the new location, and tidy its formatting to the project's current style.

Right now frmVrCalc pulls ControlArray.h, Twips.h and WindowBuilder.h from "ui/...". Those helpers now sit under "platform/ui/", just like the network, text, db and sys helpers elsewhere now sit under "platform/...". The old paths will no longer resolve. I only need to change the three include lines. The ui:: namespace and calls such as ui::setupFixedDialog stay the same, so nothing else in this file has to change to compile. I'll keep the includes in alphabetical order after core/ and marketdata/.

While I'm here, the notices array has two strings packed onto each of its first two lines with alignment padding. The reformat puts each QStringLiteral in this array on its own line. The five messages and their order stay exactly the same. The frmVrCalc test also has to include platform/ui/ControlArray.h. It already checks that lblMsg2 entries 0 and 4 still hold the first and last notice texts, which is what should hold after the reflow.